When a disc is catalogued from a disc image rather than a mounted drive, its icons are still taken from an "autorun.inf" at the scan root. That file may not be there or may not reflect the disc, so the stored icons are wrong or missing. The caller should be able to supply the disc's icons for such scans.

In disc mode, the ScanSession constructor sets the disk id from the volume serial and the label from the volume label, falling back to kNoLabel. It then always fills discIcons_ by calling extract::getAutorunIcons on request_.root. That assumes the root is the disc itself. For a disc image the caller probably already knows the icons from reading the image, and reading "autorun.inf" from the root gives the wrong result.

I am adding an optional IconPair, discIcons, to ScanRequest. When it is present the session uses it, and otherwise it keeps the autorun lookup, so existing callers behave as they do now. I prefer this to teaching the session about image formats, because the session should stay a plain consumer of what it is given. Folder mode does not use discIcons_ in this path, so the new field only matters in disc mode. The image-scanning caller still needs checking to make sure it fills the field. A test should check that supplied icons are stored even when the root has an "autorun.inf", and that leaving the field unset still reads autorun icons.